The "host:port" strings that the proxy dialog builds are wrong in some cases. This affects the server field text and the window title that shows the local listen address. They are put together with chained string substitutions. A host that itself contains a percent marker, such as a Windows IPv6 scope id like "%2" or a hand-edited address in the settings, gets its text rewritten. IPv6 addresses also come out as an ambiguous run of colons. The result cannot be parsed back reliably, and the single-instance title check may fail. Every such string should show the host literally and should parse back to the same host and port.

Today the constructor, ParseServerText and ResolveServerText each build m_strServerText with QStringLiteral("%1:%2").arg(host).arg(port). OnInitDialog and ApplyListenPort build the window title from m_strLocalAddr and the listen port the same way. Chained arg calls do their work in two passes. The first pass puts the host into the string, and the second pass replaces the lowest-numbered marker left anywhere in it. That includes any marker that came in with the host. A host such as an IPv6 address with a numeric scope id ending in "%2", or a hand-edited m_strServerAddr holding a "%1", gets the port spliced into the middle of it. The plain colon join also gives no clear split for IPv6 text. ResolveServerText takes the host straight from addr.toString(), so an IPv6 result is quite possible there.

I want one helper, FormatServerText(host, port), to be the only place that builds this text. All five sites will call it. It substitutes in a single step, so host text is never scanned a second time. It is also the natural place to bracket an IPv6 literal, so the output splits cleanly at the port. I still need to check that the parser used by ParseServerText accepts that bracketed form, or the field will stop parsing back. I could fix each site in place with the multi-argument arg overload, but that leaves five copies of the format. The title check depends on the copies agreeing. OnInitDialog compares runningTitle against titles that another running copy set through ApplyListenPort. If those two ever format differently, single-instance detection quietly breaks. Sharing one function keeps them in step.

The notices in createProxySockets and ApplyListenPort also use a chained pattern. There the first argument is a number, so nothing actually goes wrong. I will still switch them to the single multi-argument call, with QString::number for the port. That way the file no longer has the chained form to copy from, and a later change that puts text first cannot bring the problem back. The message text itself does not change.

Some edge cases need care. These are IPv4 and host names, which must come out exactly as today. They also include bare and scoped IPv6 addresses, a port of 0, and the highest port accepted by the kMaxPort check in the constructor. An empty host, from an unset m_strLocalAddr, must still produce something harmless. Whether the helper passes brackets through when the host is already bracketed needs a look, since m_strServerAddr comes from hand-edited settings.

A test should pin down the round trip. Formatting each kind of host with a port and feeding the result to ParseServerText should give back the same host and port. A host containing "%1" or "%2" should appear unchanged in the output. The title built in OnInitDialog and the one set in ApplyListenPort should be equal for the same address and port.